The result page writer needs two changes. First, a cancel at any point before the page is complete throws the page away, even when every line is already built and only the highlighting of the search text is still running. A late cancel should still produce the page. Second, a hit without a path currently shows its context alone. It should instead show the writer's own entry form, "##text##" followed by the context, as text, so such hits read the same as elsewhere.

Right now `SchreibHTMLDocNeu` runs a single loop over the page hits. For each hit it calls `progress.step(lines.size(), pageHits.size())`, builds the `PageLine` and sets its bold range. A false step returns false, so nothing is written, no browser opens and `resultPageNumber` keeps its value. I plan to split the work into two phases, one that makes the lines and one that marks them. Progress counts on across both, but only the marking phase reports a total of twice the hit count; the line phase keeps the hit count as its total. A cancel in the first phase keeps the existing "write nothing" result. A cancel in the second phase only breaks out of the marking, and the page is written with whatever bold ranges are set by then. I am keeping the phases apart rather than checking a flag inside one loop, because that way the cutoff is plain: once every line exists, a cancel only cuts the cosmetic work. The hook comment and the `SchreibHTMLDocNeu` comment in the header must describe both phases.

For a hit with no path, `PageLine::of` will put "##text##" and the context into `text` and leave out the head and the extra breaks. Because that prefix is part of `text`, it is escaped like the rest, and the search can match inside it. The tests need two updates. A cancel while the lines are made writes nothing and leaves busy and the page number alone. A cancel while the lines are marked, at pump 3 with two hits, still writes the page. The expected pathless line in the markup test gains the "##text##" prefix.